The CLI helper code and the test support code each keep their own copy of the logic that names a node's state and formats its packed modified time. The two copies have already drifted: only the CLI one prints "-" for an unknown time. I want one shared implementation, so the CLI output and the tests' manifest checks cannot disagree.

Today the CLI helpers define NodeStateName and FormatNodeTime. NodeStateName maps NodeKind to "live-file", "live-dir", "deleted-file" or "deleted-dir". FormatNodeTime unpacks the packed value through UnpackTime and returns "YYYY-MM-DD HH:MM:SS", or "-" when the value is 0. The test fixture has StateName and FormatTime, which do the same thing, except that FormatTime has no zero case. So the reader tests check manifests against formatting that is not quite what the CLI prints. I'll move both functions into a new shared header under fs, in namespace kestrel. I'll keep the CLI names and the "-" behaviour. Then I'll delete both local copies.

In this file, that means dropping the two definitions and the packed_time include, which only FormatNodeTime used. The CLI header loses its declarations and includes the new header instead. CLI callers probably resolve through the kestrel namespace, but I need to check that. The fixture brings the names in with using declarations, and the FAT and NTFS reader tests call NodeStateName and FormatNodeTime directly. The tests should confirm that every manifest state and modified time still matches. Any manifest entry with a zero time will now expect "-", so those entries need a look.